The control server takes over the device link's single message and port-lost hooks. Anything else that wants the box's own messages or a lost port, such as the panel, gets displaced or displaces the server. Several listeners should be able to hear these link events side by side, and attaching or detaching one should never disturb the others.

Today the ControlServer constructor writes two lambdas into DeviceLink's own_message_hook and port_lost_hook. The destructor sets both to nullptr. Those are single slots, so whoever assigns last wins. When the server is destroyed it clears the hooks outright, even if someone else installed them after it. The link is moving to a list of LinkObserver objects with add_observer and remove_observer, which fits this server better. I give the server a small nested LinkEvents observer that forwards own_message to box_message and port_lost(int, reason) to port_lost, dropping the integer. The constructor adds it and the destructor removes only that observer.

Member order matters. link_events_ is declared after target_ and holds only a reference to the server, so it exists before the constructor body registers it. It is removed before stop(). The command-line tool and the fuzz rig also need to register their observers explicitly. A test should show that the server and another observer both receive a box message, and that destroying the server leaves the other observer attached.